Two problems show up when a channel test on the adjustment page is stopped while its worker is still waiting in a plug prompt. First, after Esc the driver gives up once its grace runs out, but the test buttons come back while the old worker still uses the devices, so the operator can start another test on top of it. Second, when the program is closed (for example by SIGTERM) during the first plug prompt, the close answers the prompt, but the test carries on as if the plug had been fitted. We want the buttons to stay dimmed until every worker has returned. We want a close to end the test as aborted, without measuring, and to switch both devices off.

Today `ControlNaladkaButtons` dims a test button only when the page disables the buttons, or when the test needs the calibrator and the calibrator cannot be used. Nothing there looks at `AdjustWorkersAlive`. If the driver gives up on a worker that is stuck in a prompt, `TestRunning` drops to 0 and the buttons are enabled again, but that worker still holds the module and the calibrator. `RefreshAfterLastWorker` runs when the last such worker ends, and it only calls `RFHAllMee()`, so nothing re-enables the buttons at that point either. The fix has two halves. `ControlNaladkaButtons` treats any live worker as a reason to dim. `RefreshAfterLastWorker` calls `ControlNaladkaButtons(1)` when no test is running, so the buttons return once the worker is really gone. The `!TestRunning` guard matters: if a new test is already running, the buttons must stay as that test set them.

The close problem comes from `StopRequested()`, which checks only `IsEscPressed`. When the close answers a plug prompt, the worker sees no stop request and goes on to measure a channel whose plug was never fitted. Meanwhile the close has to wait for the worker or leave the devices on. I make `StopRequested()` also return true when `CloseBegun()` does, which means including the state header. A close then stops the test exactly as Esc does. The test ends as `TEST_ABORTED` with the usual abort line, the worker returns, and the normal switch-off path runs. I prefer this to teaching the close to distinguish prompt answers, because the worker already knows how to unwind on Esc and every stop check then honours the close in one place.

The existing test, `TheCloseSwitchesNothingOffUnderATestWorkerStillAlive`, holds a prompt with `HeldPrompt` and closes through `UirtTestOperatorCloseBox`. It then checks the "не завершился" popup and "NOT SWITCHED OFF". That path is no longer what I want to pin down for a plug prompt. The realistic case is a real popup whose modal loop is where SIGTERM's notifier requests the close. So I replace it with two tests.

The first test reuses the held prompt but stops with Esc. It shortens `TestStopGraceMs` to 200, waits for `TestRunning == 0`, and restores the grace before asserting, so a failure cannot leak the short grace into later tests. It then asserts that exactly one worker is alive and that all four buttons are dimmed. A small `ButtonDimmed` helper reads `ATTR_DIMMED`. After `prompt.release()` it waits until the worker count is 0 and button 1 is undimmed, then checks button 0 too. Checking all four matters because buttons 2 and 3 can be dimmed for calibrator reasons alone.

The second test lets real popups show by turning off scripted popups, and sets `GS08ONLINE = 1`. It counts calibrator and module switch-offs separately. A small `QTimer` class polls every 5 ms for `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer and calls `RequestMainPanelClose()` from inside that popup's loop. The test waits for `CLOSING == 1` and one module switch-off, and restores scripted popups before asserting.

The second test pins down several things. The result is aborted, and no workers are left. Each device is switched off exactly once. No channel rows are logged, and the abort line is there. The main log has neither "NOT SWITCHED OFF" nor "не завершился", but it does hold the prompt's plug text, so the operator's missed message is not lost. Finally, the first popup is `kPlugPrompts[0]` and was answered by the close.